The support-screen tests are dropping the case that leaving the screen, via E&xit or the window frame, ends the program. Nothing else uses the fixture's count of startup-form unloads, so that bookkeeping should go and the fixture should stay minimal.

Right now `SupportScreenFixture` registers the `startup` widget with `forms.loaded`. The unload callback does two things: it bumps `startupUnloads` and it calls `aurivane::modHelp::ExitApplication(forms)`. The counter exists only for `leavingEndsTheProgram`. That test clicks `cmdClose` or closes the frame and then checks four things: `startupUnloads` equals 1, `platform.endedWith` is `{0}`, and both forms report `isUnloading`. With that test gone, the counter is written and never read.

I'll drop the member and reduce the lambda to the `ExitApplication` call. I'm keeping the callback itself. The other tests probably still depend on the startup form ending the application when it unloads, so exit behaviour in the fixture should not change, and the `false` argument stays too. I still need to grep the remaining support-screen tests to confirm nothing else reads `startupUnloads`. No new test is needed. The existing ones should simply build and pass without the counter.